On 800×600 counter screens, the delivery form opens at its normal window size. This wastes room or leaves the grid and controls cramped, which makes the form awkward to use there. On those smallest displays the delivery form should open filling the whole screen, and behaviour on larger screens should not change.

The TDeliveryForm constructor sets up the text buffer and the sale reference, builds the controls, then sets up the grid and carries on with its numbered steps. Nothing in it looks at the display, so the window always opens in its default state. The neighbouring step comments are numbered 3, 4 and 5, which suggests step 2 belongs to sizing the window. It fits after buildControls and before setUpGrid, so the grid is laid out with the final window state already known.

I'll ask QGuiApplication::primaryScreen for the screen, guard against it being null (it can be absent in headless runs), and maximize only when its size is exactly 800×600. I'll OR Qt::WindowMaximized into the current windowState so that any existing flags are kept. I'm using an exact match instead of a "smaller than" threshold so that other resolutions keep their current behaviour. The form may sit on a secondary screen, but the primary screen is a reasonable proxy on counter machines. A test should check that the form is maximized on an 800×600 primary screen and is not maximized on any other size.